The damaged-file fuzz tests in the files suite are wordy. ReadersNeverAcceptADamagedFile splits its accepted and rejected outcomes into two branches that each check the reader buffer separately. StyleHelpersAndSplitStayInsideTheirBuffers keeps named temporaries that are used only once, checks the group count's range with two separate assertions, and hides the count-is-zero check in an else branch. I want these tests shorter and easier to scan while checking exactly what they check now. The tests elsewhere in the suite are being tightened at the same time, and this file should read the same way.

In ReadersNeverAcceptADamagedFile each mutated file goes to a reader. When the read returns 0, the test expects the file to pass the reader's valid check. It then pads the expected bytes to heldLen with NUL bytes if heldLen is set, and compares them with *r.buf. When the read returns anything else, it expects the buffer to be empty. Both branches end by comparing the buffer with a single expected value: the file, possibly padded, on success, and the empty string on failure. So I can write this as one comparison against s == 0 ? f : "". The ternary yields a std::string, so EXPECT_EQ still compares strings, and a mismatch still prints both sides. The validity check becomes s != 0 || r.valid(f) and keeps its message. The padding happens only when s == 0 and heldLen is nonzero, as it does now. Folding good and buf into one declaration in the struct R is only cosmetic.

In the split part, StyI30Split either succeeds or must leave count at 0. I store the result in a const bool and assert split || count == 0 up front. The success branch stays unchanged: it adds up the 16 length words of each of the three groups starting from 224, checks that the total fits in the file, and runs StyFileCheck on every produced image. For StyBlkName and StyItemBytes over k from -1 to 16, the locals add nothing, so I call the helpers directly inside the assertions.

For StyGrpCount on the arrangement image, two assertions become one range check, c >= 0 && c <= 4. Joining them hides which bound failed, so I stream c into the failure message to keep the value visible. The StyItemPut edit path after that point stays as it is.

Every check in this file should survive the rewrite. The mutation loop, the seed and the dialog answers stay the same, so the tests exercise the same inputs. The real test is that the suite still passes after the rewrite, and that breaking a reader or helper, for example by accepting a bad file or leaving stale bytes in the buffer, still makes the suite fail.